Numbers written into text boxes are formatted in two places. The plot's range and cursor texts drop negative zero, but the approximation boxes filled from a selected design do not, so the same value can read differently. Every box should write numbers the same way.

Right now the plot code writes frequency and gain values through RangeText, which lives under response/ and prints with "%Lg" after passing the value through WithoutNegativeZero. In this file, FrequencyText and GainText use it for the values at a pixel column. On the logarithmic scale, FrequencyText first writes the exponent as text and then formats the exponential of that text. Design selection has its own FormatNumber with the same "%Lg" but no negative-zero handling. I'd rather have one formatter for all boxes than patch the copy. Because it serves app- and design-level code and is no longer only about response ranges, I'm moving it to app/box_text as BoxText.

Every RangeText caller has to switch: this file, the pan and zoom commands and their header comment, and the test name that mentions it. FormatNumber in design_selection goes away. The formatting itself stays the same, so existing range tests should still pass. A new test should pin that a design value of negative zero fills its box as "0".